When the application's own event loop stalls, for example while a page is built on a busy machine, the connection watchdog reports the remote processor as lost. Ticks that come late should not count as missed polls. Only a processor that truly stops answering should cause a disconnect.

The watchdog polls the processor every poll interval and probably counts a missed poll on each timer tick that finds no answer since the last one. When our own thread is blocked, nothing runs, and the processor's reply sits unread. The queued tick then fires right after the stall and counts a miss, even though there was never a real interval in which the answer could have been heard. Several stalls in a row add up to a false connectionLost. I want the tick handler to measure the time that really passed since the previous tick, probably with a QElapsedTimer. A tick that arrives far later than the interval should be treated as a fresh start and not as a miss. Stretching the timeout would not fix this, because it would also make real losses slower to detect.

The test sets the interval to 200 ms and blocks the thread with QThread::msleep(700) four times, calling processEvents after each. It then checks that a session round trip still works, that connectionLost never fired and that connectionAvailable stays true. The earlier test still has to show a real silence is detected.